The main window flow tests keep repeating the same hand-written loops. One collects the author names under a tree node, optionally only the visible ones. Another gathers the titles a search leaves shown in a tab's table. The duplication makes the tests noisy and easy to get subtly wrong. These lookups should be shared helpers on the test fixture so each test reads as a single comparison.

Several tests in the main window suite walk a QTreeWidgetItem's children by index and append text(0). Today this happens in startup, after an online lookup, and in the tree filter test. The filter test also skips hidden children. The search-everything test defines a local lambda that collects the titles of non-hidden table rows and sorts them. I want both on WindowFixture. childTexts is a static taking a const parent item and a shownOnly flag that defaults to false, so it covers both the plain and the filtered case. shownTitles is a protected const member, because it needs table(index). It sorts, as the lambda did, so tab order doesn't matter. The header needs a QTreeWidgetItem forward declaration.

The behaviour must stay identical. childTexts keeps child order and does no sorting, because the startup test compares against an ordered author list. Only row column 0 is read, and the rows are assumed to have items. The existing assertions become the test. They must still pass unchanged once they call the helpers.